The SSE2 interpolation kernel cannot tell, per pair of frames, when both lanes read at the same whole-number offset beyond base. That is the usual case, where lane k reads cell u + k. The kernel should detect it cheaply so it can read a run of consecutive cells directly and fall back to per-lane cells only otherwise.

Right now Sse2Ops can truncate a position and write per-lane cell indices through storeCells, which adds the truncated offset to first plus each lane's index. The old Work structure with its cell array is going away, so the kernel needs to ask the op set directly whether one offset serves every lane. The comment in the kernel says the offset is a whole number from 0 to 28, so an exact equality test is enough. For SSE2 I compare v against lane 0 broadcast with _mm_unpacklo_pd, and require a movemask of 3. I also hand back lane 0 truncated via _mm_cvttsd_si32. A NaN lane fails the compare, which just sends that pair down the general path.

ScalarOps needs the same entry point. It returns true and sets first to the truncated offset, since a single lane always agrees with itself. Tests should pin down that equal lanes give true with the right first value, that lanes differing by one give false, and that the scalar version is always true.